Each window kind has its own ad-hoc signature for drawing and for handling a mouse press. The shipyard's draw takes a bare state and an active flag, and its press handler takes raw coordinates plus a button it ignores and returns an int. Button hover appears to come from the live platform mouse rather than from the frame being drawn. That makes frames non-reproducible and stops tests from driving one window directly and checking it matches what the window manager does. Every kind, shipyard included, should share one uniform draw and press entry point, with hover taken from the input supplied for the frame.

Right now `drawShipyardWindow` takes the `WindowState` and a separate `active` flag. Its buttons, the up/down scrollers, the UPG/NEW/NEED LICENCE hull buttons, the FIT/LVL module buttons and the YES/NO confirmation, all call `drawButton` with no mouse argument. The window manager has a `platformMouse()` helper that reads `SDL_GetMouseState`, so hover highlighting is probably resolved from the real cursor at draw time. `handleShipyardWindowMouseDown` takes `mx, my` and a button it comments out, and returns `1` on every path. The manager reaches it through a `switch` in `dispatchClick`, and the cases pass several different argument lists.

The problem is the non-uniformity. The switch can't become data because the signatures differ. Drawing depends on hidden global input, so two renders of the same state can differ depending on where the cursor really is. I'm moving every kind to one draw signature, `(SDL_Renderer*, const Game&, const Window&, const WindowDrawInput&)`, and one press signature, `(WindowState&, Game&, const Window&, HudSelection&, const MousePress&)` returning `bool`. With that the manager can hold a table of kind, draw, press handler and wheel-scroll flag, and a test can name the same functions and call them directly.

I could have kept the old shipyard signatures and added adapter lambdas in the manager's table. But then tests calling the named function would not be exercising what the manager calls, and hidden cursor reads would remain. Changing the functions themselves is simpler and removes the global.

In the shipyard, `in.active` replaces the flag, `in.state.shipyardConfirmClass` replaces the direct state, and `in.mouse` is bound once and threaded into `drawWindowFrame`, `drawHullRow`, `drawModuleRow` and `drawConfirmation`, so every `drawButton` gets it. The press handler reads `press.x` and `press.y` into the same `mx`, `my` locals, so the hit-testing body stays as it is. The shipyard never touches the selection, so that parameter stays unnamed. Which button was pressed was never used either; I'll keep that as a comment. Every exit returns `true`, because the shipyard takes every press it gets. That covers the dead-buyer case, the missing stored window, the confirmation overlay swallowing clicks that miss YES and NO, scrolling, and a row hit or miss.

Beyond this file, every other window kind's draw and press functions need the same treatment. `drawWindowFrame` and `drawButton` need to accept a `MouseState`, `platformMouse` goes away, and the dispatch switch becomes the table. Transactions has no press handler, so its entry is null and a press there is taken with no effect. An out-of-range kind value still needs handling, probably drawn as Trade with presses doing nothing. The header declarations must change to match, and whoever builds the frame input has to read the platform mouse once per frame. Both still need a look.

Tests should check that, for each kind, a press routed through the manager leaves exactly the same windows, focus, drag, text fields, confirm class, brokerage page and map selection as a direct call to that kind's named handler. A frame drawn through the manager should be pixel-identical to a direct draw with the same input. For the shipyard specifically, a test should cover that a press outside YES/NO while a confirmation is pending changes nothing but is still taken. Another should cover that hover highlighting follows the supplied mouse position, not wherever the real cursor is.